On the Win32 widgetset, ShowModal needs to behave like a real Windows modal dialog. It should run a loop that pumps actual Windows messages, so that queued input such as a posted button click reaches the dialog. The other windows should be disabled while the dialog is up. Afterwards each window should be restored to its earlier enabled state, and the dialog should be hidden. Without this, modal dialogs on Windows cannot respond to real user input.

The Win32 backend's ShowModal probably does not drive a real GetMessage/DispatchMessage loop yet. It may return right away or spin in some internal loop, and either way a message posted to the dialog's button never gets dispatched. Other top-level windows also stay enabled, so the user could interact with them while the dialog is open. I want ShowModal to do several things: disable the other windows, show the dialog, and pump messages until a modal result is set. Then it restores the windows and hides the dialog. I also need to check how the widgetset interface exposes this. Another file, such as the widgetset's modal hook, probably has to change along with it.

The key edge case is restoring state. I should record which windows were enabled before disabling them and re-enable only those. Blindly enabling everything would wake up a window the app had deliberately disabled. The test should prove each part by real behaviour. It posts BM_CLICK from OnShow, so only a true message loop can deliver the click. In OnClick it checks IsWindowEnabled on the main form, which pins that the main form is disabled during the loop. After the loop it asserts the result is mrOk, the main form is enabled again and the dialog is not visible. A second ShowModal then runs with main already disabled, and the test checks main stays disabled afterwards.